When a caller reuses an OVERLAPPED record for a new device I/O control request right after the previous one on it finishes, the earlier request's late event signal can land on the new request. The new request then looks complete too early. Reusing a record straight away must be reliable.

Today deviceFileIoControl resets the caller's event, zeroes InternalHigh and stores STATUS_PENDING into Internal. On completion, DeviceIoRequest::complete writes InternalHigh and the final status, marks the request complete under m_lock, and only afterwards sets the event. A caller that polls Internal, or that sees the request complete, can start its next request on the same record in that gap. The new request's reset then runs before the old request's set, and the stale set wakes the waiter of the new request.

I want the status store and the event set to act as one step with respect to the record. So both sides take a per-record lock keyed on the OVERLAPPED pointer. Completion stores the status, then sets the event, under that lock. Submission resets the event under the same lock before it marks the record pending. Completion also sets the event before it records m_bComplete, so a caller that finds the request complete never races the old set. The lock has to be per record, not per file, because the completing request and the new one may belong to different DeviceFile objects. A test should issue a request, reuse its record the moment the status leaves pending, and check that the event stays unset until the second request really completes.